Printing a large mail store to PDFs goes one message at a time, so big exports take a long time even on machines with many cores. The tool should be able to render several messages at once, chosen with `--jobs`. Using more jobs must never change the output. File names, including the numbered copies for repeated subjects, must go to the same messages. Page counts, text, the combined PDF, Bates numbers and the load file must all match a single-job run. Ctrl-C must still stop cleanly and leave only whole PDFs, with no combined file.

Today `Outputs::print` renders each message straight into a `Render::PendingFile` and commits it in order. Name taking, Bates counting, load-file rows and the combined PDF therefore all follow message order without any effort. The existing `ctrlCStopsAfterTheCurrentMessage` test runs the tool on a 60-message store with `--combined`. It waits for the first PDF, sends SIGINT, and checks three things: fewer than 60 files were done, every file in the output folder is a finished PDF, and the combined file does not exist. That only ever covers the serial path.

I am adding forked workers. Rendering is CPU-bound and the renderer keeps state I don't want shared between messages, so separate processes fit better than threads. Each worker reads its row's message itself and renders it into the temporary file it is handed. The parent renders the first message itself, so the fonts are loaded before any fork. Anything numbered across messages stays in the parent and is counted in message order. So when `m_outDirBates` or `m_loadFile` is set, or `m_maxJobs` is 1, nothing is forked. `finish` and the destructor drain outstanding jobs. The destructor also clears `lateFailure` first, because whoever reported failures may be gone by then.

The main risk is ordering. Workers finish out of order, and the `-2` suffix for a repeated name must still land on the message that is second in store order. I want a test that would catch a name taken at commit time instead of at dispatch time. So the new test builds two folders, Inbox and Other, with identical subjects "Message 1..N" and bodies that name the folder. Every seventh body is repeated 400 times so some renders are much slower than their neighbours, and every fifth message carries a text attachment. The test runs the tool with `--jobs 1` and then `--jobs 2`. For each output PDF it records the page count and extracted text, keyed by file name. It also records the combined PDF's text when `--combined` is used, and the load file with its output directory replaced by "OUT", since that path differs between runs. It then requires the two maps to be equal.

The test also needs sanity checks so that agreement between two empty or wrong runs can't pass. The single-job run must have 2·perFolder files plus one extra entry: the combined PDF in the plain and attachments rows, the load file in the Bates row. The one key matching " Message 7-2.pdf" must contain "Other body 7". Some output must contain a row-specific string: "Other body 7" for plain, "Minutes of Other 5" for attachments, "VT-000013" for Bates. With 12 messages per folder, that Bates number can only appear if numbering carried over from earlier files. The Bates row exercises the path that declines to fork, and the test pins that it still agrees with the serial run.

Ctrl-C needs its own check with workers in flight. A SIGINT may arrive while several temporary files are half written. The count of files in the output folder must still equal `done`, with no leftover temporaries, and no combined PDF may be written. I'll add a data function to `ctrlCStopsAfterTheCurrentMessage` with "one job" and "three jobs" rows and pass `--jobs` through, leaving the assertions unchanged.

Both tests rely on helpers such as `writeMbox`, `message`, `pdfPages`, `runTool` and `TestSupport::pdfText` behaving as they already do elsewhere in this test file. The plain row uses 150 messages per folder so the two workers get enough work to actually interleave.